When an offline job's folder, or a mount point below it, lies on a file system that has no id of its own, such as a network share or a FUSE mount, a run cannot tell whether it is looking at the same file system as last time. Such a file system gets a new device number at each mount, and its mount name is chosen freely. If something else is mounted under that name, local items look deleted, and the run deletes their server copies.

Wanted: in such a file system the run deletes nothing on the server unless it can confirm the file system is the job's own. Server items that carry the name the jobs use for their own bookkeeping must be left alone on both sides, never downloaded, overwritten or deleted.

Today the remote-item handlers decide whether a server copy may go on a single, run-wide condition: deletionDoubt must be empty. processRemoteFolder checks it before serverCopyMayGo and again before logging that the remote folder changed since the last run. processRemoteFile checks it together with row and job.remoteDelete. That condition covers an incomplete record of the last run, or a disk not proven to be the same volume. It says nothing about part of the tree sitting on a file system whose identity cannot be proven.

The wider plan writes a job mark into such folders and records its id. A folder whose mark can be neither written nor read gets its deletions held, through holdDeletionsIn and unmarkedFolders. For that plan these handlers need a per-path answer, not a global one.

So in both handlers I replace the plain deletionDoubt check with mayDeleteOnServer(local). The header describes that function as covering both deletionDoubt and any unmarked folder at or above the path. In processRemoteFolder I compute it once into a local variable, so the "changed since the last run" message still appears only when deletion was actually allowed. If deletion is refused, the existing fall-through recreates the folder locally, just as deletionDoubt does now. I prefer a single predicate to a second check written out at each call site, because then the local-side callers and the remote-side callers cannot drift apart.

The marks are ordinary files in the job folder, and that brings a second problem. If one gets uploaded, the server then holds an item with a mark's name. It must never come down over a local mark, and its absence locally must never lead to a server deletion. Both processRemoteFolder and processRemoteFile therefore return early, with a trace line, when FOIsJobMarkName(name) is true. The check runs before writableLocalPathOf, so nothing local is touched.

I still need to confirm that the upload side skips marks too. The local-delete paths in the other file already keep them. I also update the header comment of this file to describe the new hold and the name rule.

Tests should pin down several cases. A missing local file on an unmarked file system keeps its server copy, and the server copy comes down again. The same file on a marked or ordinary disk is still deleted when remoteDelete is set. A server file or folder named as a mark is neither downloaded nor deleted, and a local mark is not overwritten. Folder deletion under an unmarked mount below the job folder is held, while siblings outside that mount still delete normally.